Each combo box and line edit currently builds and attaches its own style object, and the window tests run without the program's look. The drop-down behaviour, the arrow width leaving room for file names, and the sunken edges should come from one program-wide style. That style should be in place before any control exists, in both the program and the window tests, so the tests check what users see.

Right now MaterialCombo creates a MaterialComboStyle proxy in its constructor. The proxy returns 0 for SH_ComboBox_Popup so the list drops below the box, and it narrows the arrow to 15 pixels so the 90-pixel box fits the longest file name. set_up_line_edit gives every line edit a SunkenEdgeStyle with a depth of 1 or 2. That means one style object per control. I am replacing these with a single program style, ui::use_program_style(), which is called once just after the QApplication and font setup. The per-widget proxies go. The delegate and event-filter setup also moves into the first showPopup, since creating the view is costly.

The window tests start through WINDOW_TEST_MAIN. If that macro does not apply the style too, the tests would run on the platform's default style and check the wrong geometry. So it has to call use_program_style() before any control is built, exactly as run_program does. The layout test should pin down that the edit-field rect fits every item's text. The row-height check now needs the popup to be shown first, because the delegate is only installed when the popup first opens.